The USB engine does not drive the MIDI side yet. Opening a MIDI port leaves the MIDI state as it is and touches no endpoint. No bulk IN transfers receive device input, and no output is sent to the device. MIDI on this hardware is therefore silent in both directions.

The engine should do three things. It should start the MIDI side when the first port becomes active and stop it cleanly when none is left. It should pass incoming device data to the open input ports. It should send pending output on a 1 ms cadence without flooding the bus.

Today SetMidiRunning is an empty stub, and the comment above it says the bulk transfers and the 1 ms output scheduler are not carried. StartMidi and StopMidi are declared, but nothing drives them. The engine already has a mutex, a work queue with WorkKind entries, m_MidiState, m_LastServedMidiPort and m_MidiOutputLookAhead. So most of the groundwork exists. What is missing is a periodic driver for output and a way for the MIDI interface to ask the engine to start.

I am adding a DpcTimer member whose callback, RunMidiScheduler, runs ServeMidiPorts on each tick. A 1 ms timer suits this better than sending from the write path, because output from several ports has to be spread over frames and limited per tick. The constants elsewhere set a cap of full OUT transfers per tick. The timer is constructed from m_Device, so it is declared after m_Device and m_Model, which keeps the initialization order right.

Requests can arrive at DISPATCH_LEVEL, for example from the interface's EnsureMidiRunning. There the engine cannot take its mutex, so it sets the state at once and queues new WorkMidiStart or WorkMidiStop items. RunWork routes these to RunMidiWork only while the engine is active and started. If queueing fails, the state goes back to what it was, so a later request is not ignored. A stop that was deferred and has not run yet is carried out directly at passive level. That way no timer or transfer outlives the stop. The destructor has to stop the timer before the members it reaches go away.

The model interface also needs GetMidiPortCounts so that the scheduler knows how many input and output ports exist. Every model has to implement it, which probably means touching the device model code. For tests I am exposing GetLastServedMidiPort and IsMidiTimerActive. The tests should pin down several things: the first active port starts the MIDI side, and a tick with no active port stops it, leaving no timer running and no pending bulk transfer. A burst of output is spread over frames within the per-tick cap. Input injected on the device reaches the port. The bus simulator also needs bulk transfer support for these tests.